The accessibility tests no longer build: a merge left conflict markers inside the test where a screen reader presses a button and then tries to press it again once it is disabled. The same leftover conflict sits in similar tests for soft keys and question box toggles. Resolve them so the suite compiles again and still checks that pressing sends the command once and a disabled button ignores it.

Right now the test body has two competing versions between conflict markers, so the file cannot compile. The HEAD side calls `iface->actionInterface()` again at every use and wraps each `doAction` in an `if` that repeats the null check the assertion has just made. The main side first asserts that `iface` itself is not null, which HEAD never does even though it dereferences it straight away. It then fetches the action interface once into a local, asserts on that pointer and calls it directly. I am taking main's version. `ASSERT_NE` already returns from the test body when it fails, so the extra `if` guard protects nothing. The "optimiser cannot see through the assertion" comment in the sibling tests probably does not hold up either.

One subtle difference: after `EnableCommand(700, false)` I reuse the `action` pointer from before instead of querying again. That relies on the same accessible interface returning the same action interface whose `actionNames()` reflect the new disabled state. That is probably true, since it is the same `iface` object, but the expectation that the press action is missing will show it if not.

The test should keep pinning three things. The press gets `pressed` to 1. The disabled state drops `pressAction` from the names. A press on the disabled button leaves the count at 1 after processing events. The soft-key and question-box tests need the same resolution, and I still need to search the project for any other leftover markers.